The per-analysis set-up of the later phases has nowhere to keep its state. The likelihood, absorption, annealing and write modules are still mostly empty shells. They lack the scale and index tables, the full-sib genotype tables, the per-family probability index tables, the allele-count and known-sibship flags, and the text forms of allele labels and frequencies that the set-up and later phases need. The set-up needs homes in the module structs so that it can allocate and fill them once per analysis and the later phases can read them.

Right now Likelihoodvar only carries the allele haplotype arrays, and Absorbvar and Writevar are empty structs. Annealvariables ends with its partner and family views. The set-up step I am porting allocates a batch of arrays on first use, and the table-building code expects to find them as members of the global instances. So the members have to exist before any of that code compiles. The header comment already says members arrive with the phases that use them, so adding them here follows the established pattern. A side struct would not.

In Likelihoodvar I add scaleidx, userowsnp, domfsibsave, domconstlogl, familyindivll, familyindiv and fsfamilygtype as plain FArrays. I note their first shapes in comments, since the users resize and fill them. prbindex is an array of I2bdim2 holders whose tables are built on first use. fsgtypeidloc and fsgtypeid hold the k×k genotype-number tables for each allele count. Table k starts at fsgtypeidloc(k)+1, and element 1 of both arrays stores the total size. That convention is easy to get wrong, so I write it next to the declarations. The numbering inside should agree with block_tables::pair_number. Absorbvar gets six fixed triples of Element, for the gtype i..n index holders, and two real8 triples, xx and zz. These are small and fixed at three, so FStatic fits better than a heap FArray. Element is the new pointer-into-index-table type in the record types header, next to Elementlogical.

Annealvariables gains nallallele, the allele count over all loci, and knownsibshipq, an array of Elementlogical flags. That array is indexed by known sibship number, including negative numbers for the offspring of one known parent, so whoever allocates it has to give it a lower bound below zero. Each flag points at falsetgt or truetgt rather than holding a bool. Writevar gets calleleid as FString<4>, covering labels -1 up to the largest label, and cfre as FString<5> over 0:10000. I include the fixed-string header for those. The four-character width means labels above 9999 cannot be rendered, so calleleid is left unallocated in that case. Writers have to check allocated() before using it.

Everything starts default-constructed and unallocated, so nothing changes until the set-up runs. Tests should cover these points. A second analysis has to re-allocate these members cleanly. The fsgtypeid lookup at fsgtypeidloc(k)+1 has to match pair_number for small k. knownsibshipq has to accept negative indices. calleleid has to stay unallocated when a label exceeds 9999.